If XDG_CONFIG_HOME is set to a relative path, the settings folder ends up relative to wherever the program is started. That scatters settings and logs across directories. A relative value should be ignored, as the XDG rules require, and the program should fall back to $HOME/.config/tarvex.

Right now DataFolder uses XDG_CONFIG_HOME whenever it is set and non-empty. It appends "/tarvex" and creates the directories. A value like "cfg" therefore resolves against the current working directory. Every launch from a different directory creates and reads a different settings folder. The XDG base directory rules say a relative value must be treated as invalid and ignored. So the fix is to accept the variable only when it is absolute. Otherwise it takes the same fallback already used for unset or empty values, ExpandEnvPrefix("%HOME%/.config/tarvex").

I can fold both checks into one test: the first character must be '/'. An empty string fails that check, and a null pointer is still guarded before the dereference, so no separate emptiness test is needed. I don't resolve or canonicalize the path beyond that. The header comment on DataFolder needs to mention the relative case. Tests should pin down three cases: a relative value falls back to the HOME path, an absolute value is used, and an empty value falls back.